The wide strip emitter in Batch::emitStripWide is slower than it needs to be in its per-step coverage loop. Every step rebuilds each lane's coverage bit and checks it against that lane's own centre count, even though the lanes only differ in how many steps they need. I want this loop cheaper while keeping the coverage masks bit-for-bit identical, including for lanes with fewer centres than the busiest lane.

Right now each iteration of the steps loop broadcasts 1 << i and compares active against i. It then combines that with the inside test from the three edge values to produce the lane's bit. The active comparison only exists because lanes keep stepping until the longest lane finishes. That is two broadcasts, a compare and two logic ops per step, just to stop short lanes setting bits past their own count. I'd rather carry one running bit vector that starts at one and doubles with an add each step, OR it in wherever the point is inside, and trim once after the loop. The trim ANDs covered with (1 << active) − 1, built with _mm256_sllv_epi32 and a subtract.

Edge cases matter for equivalence. A lane with active of zero gets a mask of zero, so it covers nothing, as before. If active can reach 32, sllv gives zero for shift counts of 32 and up, so the mask becomes all ones, which is still right. The doubling bit wraps to zero past bit 31, so no stray bits appear. A test should compare cover against a scalar reference for batches where lanes have mixed active counts: zero, one, the maximum, and a lane that sits inside the triangle for the trailing steps it does not own.